Nothing checks the two roller-shoe arrangement screens all the way through on the sample database. A user opens one from its start-screen button, enters loads, calculates over every size of the YX and So table sets, moves on to the evaluation, and comes back. A break anywhere along that path goes unnoticed today. That includes a missing distance message, a size with no rail, an evaluation row without an order number, or a duplicated start screen on return. I want an automated screen test that walks both roller-shoe screens through this path and pins down what the user sees at each step.

The existing screen test, RoadThroughEachScreen, ends each road by checking that the distances are zero and that an FrmStart is loaded again, then closes all forms. It treats every screen in the same way. It does not exercise the roller-shoe screens with real data, and it never drives the evaluation form. The roller-shoe screens are the ones where the distance inputs matter and where each size should resolve to a single YU rail. I want a dedicated test for them, run against the sample database.

I'll write it as a loop over two roads. The single roller shoe, FrmERoEESch, opens from start button 0. Its empty-distance message is resource 319 and it takes no M distance. The double one, FrmZRoEESch, opens from button 3. Its message is resource 313 and it needs M set to 200 as well as N. I'll go through the real start screen and click PicButton instead of constructing the screen directly, so the button wiring is covered too. After the click, FrmStart must be gone and gintTblAnz must be 8: the seven YX sets plus So.

The first check is the error path. I enter two loads through enterLoad and read back their direction labels, "- Z" and "- Y". I leave the distance empty and trigger MenüWeiter. Exactly one message box should appear, with the screen's own resource text. calcError must be set, the screen must stay visible, and no FrmAuswertung may appear. The loads include "15.8" and "1.1", and I read results back through platform::cSng. So I'll hold the locale at English with a LocaleGuard, or a decimal comma would change both parsing and the message texts. That is also why the regional header comes in.

Next I fill N, plus M where the road needs it, and trigger Berechnen. No message box may appear. If one does, I print its title so the failure explains itself. I expect 43 result rows. Every row should name a YU rail in column 3 and carry a load above 100 in column 2. Serie 3 should be checked and the first labFo filled. The 43 is the sample database's size count. It is the number most likely to drift if that data changes, but pinning it is the point.

Then I trigger Next. The screen hides, and FrmAuswertung opens with mfrmMasterForm pointing back at it. gstrArrangement[0] should equal the screen's title resource. I click every enabled, visible chkGrSer box and expect exactly one per result. Boxes for unused slots must stay hidden or disabled, otherwise the count breaks. After the evaluation's Berechnen, gstrEvaluation should hold one row per result, each with a YU rail and an order number beginning with R. No row may show "0 N", and column 8 must be non-empty. MenüZurück should unload the evaluation and bring the screen back with N still 100, three grid rows, and serie 3 still checked. The distances should be reset to 0 until the next calculation.

Finally, Back on the screen's toolbar must unload it. I'll count FrmStart instances across loadedForms and expect exactly one, which catches a duplicated start screen. The test touches FrmStart::PicButton, FrmAuswertung::chkGrSer, Toolbar1_ButtonClick, MenüZurück, and the screen accessors tbM, tbN, labFo and mnuSerie. Whether all of these are reachable from the test still needs a look, and any that are not will have to be exposed.